The headless `quartel --layout` run can only do the classic board walk. The design can now carry an installer plan and laying rules: expansion gap, shortest piece, least end-joint offset, narrowest first and last row, row direction and spare percentage. From the command line, though, a user can neither pick that plan nor change those rules for one run, and cannot get a cut list out at all. Scripted and batch users need to choose the plan, set the rules with real length units, and write a per-piece cut list file. The drawing, PDF and printed summary must come from the same planned result.

Right now `run_layout` loads the design, derives the stagger, sets kerf, checks the design, and then calls `drawlayout` directly. That call writes the GIF as a side effect. After it, the PDF report is built from the summary and the bitmap, and the summary lines are printed. `parse_layout_args` knows only the design path, `--gif`, `--no-gif`, `--no-kerf` and `--pdf`. So the run always uses the classic walk and ignores any `installer` settings the design holds. It also has nowhere to send a cut list.

I want the CLI to go through the same entry point the window uses for the chosen plan. That is `run_chosen_plan(d)`, which gives me the lines, the pieces and the drawing together. Then I can compute everything first and write files afterwards: the cut list CSV via `plan::cut_list_csv` and `write_file_atomic`, the GIF via `write_gif`, and the PDF from `make_layout_report(d, std::move(r))`. If the plan fails, nothing half-written is left behind. I copy `r.lines` before the report takes `r` by move, because I still print those lines at the end.

For the options, each new value-taking flag shares one arity check. A missing or empty next word gives "needs a value". Plan and direction words go through `plan_from_word` and `direction_from_word`, the helpers the design file reader uses, so both places accept the same words. Lengths go through `parse_length` with `BareLength::Refused`. A bare "10" is ambiguous on a command line with no unit system in effect yet, so the user must write 10mm or 3/8in. A small table maps each flag to its `RuleLength`, so parsing and applying stay in step. The spare percentage accepts a trailing "%" and must fall in 0 to 100, matching the file reader's range. Overrides are `std::optional`, so only the rules actually given replace the design's. They go in after kerf and stagger are set and before `check_layout_design`. With the classic plan the rules are only checked, as the usage text says.

The existing guard against overwriting the design or support files is GIF-specific. I generalise it into `check_output_path(path, design, output)` and use it for both the drawing and the cut list, with the noun in the message. I also refuse a cut list path that equals the GIF path, or the PDF path when a PDF is requested. Otherwise one output would silently replace another.

Edge cases: a flag given twice simply overrides the earlier value. A length flag whose value fails to parse has its message prefixed with the flag and value. `--pdf` without the window build still throws first, before any path checks. The usage text needs the new options and a note on where rules come from when not given. The PDF entry now mentions the cut list grouped by row, which depends on `make_layout_report` accepting the whole `ChosenPlanRun`; that signature change belongs in the report code and needs a look.

Tests should cover:
- a design run with `--plan installer` and unit-bearing rules produces a CSV with one line per piece;
- a bare number for `--gap` is refused;
- `--spare 150` and `--spare abc` fail with their messages;
- `--cut-list` pointing at the design or at the GIF path is refused before anything is written;
- a classic run without overrides prints the same summary as before.